The Python bindings cannot yet take a square metric matrix from the caller. That blocks a Mahalanobis cost (exposed as CostMahalanobis, with CostMl as an alias) whose required `metric` is a two-dimensional float64 NumPy array. Today, array arguments are only read as a signal or a one-dimensional weights vector. We need any 2-D float64 array, whatever its memory layout, turned into an owned matrix that keeps its shape. Anything that is not 2-D must get a clear TypeError naming the argument.

ArrayArgument gives strided views today. signal_view covers the signal, and vector_view checks for one dimension and returns a StridedMatrix with n_features 1 and the first stride. A metric is different. MahalanobisCost::fit takes an optional DenseMatrix and keeps it beyond the call, so borrowing a view into the NumPy buffer is risky once the Python object could go away. I plan to add matrix_copy. It rejects ndim_ other than 2 with a TypeError that reports the name and the dimension count. Then it builds a StridedMatrix with both row and column strides, so transposed or sliced arrays read correctly, and fills a row-major DenseMatrix through view.at. I use that instead of a memcpy that assumes C order.

An empty shape such as 0×d or d×0 should simply produce an empty matrix. The reserve of rows × columns cannot overflow, because the array already holds that many values. A bad_alloc must turn into PyErr_NoMemory, not escape into CPython. The header declaration and a MatrixParameter that wraps from_python plus matrix_copy go with this. Checks for squareness, symmetry and PSD belong in fit. Tests should cover a Fortran-ordered or transposed array copying to the right row-major values, 1-D and 3-D inputs raising TypeError with the argument name, and empty matrices.